This file does not follow the project's automatic formatting style, and neither do several test sources. Access specifiers sit at the left margin, a blank line splits the include list, and the long string and enum tables are aligned by hand. Running the formatter over it therefore rewrites large parts, which buries real changes in review and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful edits.

The file builds a mock main window for what looks like a startup-timing program. FirstPaintProbe is an event filter that reports the first paint. addMenus fills the menu bar from nested string tables, addToolBar walks an array of QStyle::StandardPixmap values to make tool buttons, and makeForm lays out a grid of key captions. The logic is fine. Only the layout of the text disagrees with the formatter. The public, protected and private labels start at column zero, while the configured style puts them a few columns in. A blank line separates the Qt includes from <cstdio> and <ctime>. The icon and caption tables were aligned by hand into columns that the formatter does not produce.

The cause is probably that the code was written and tidied by hand, or under different formatter settings, before the current style was enforced. The test sources that change alongside this file show the same pattern. The test value lists and the kKeys and kPrintedKeys tables get reflowed, and a one-line function like precisionForRun is split across lines. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter and accept its output rather than nudge the alignment by hand. Hand edits would drift again the next time someone runs the tool, and the aim is a file that stays stable under it. I could instead guard the hand-aligned tables with formatter-off markers to keep their neat columns. But that scatters exceptions through the code for purely cosmetic reasons, and the tables stay readable once reflowed. The icon list ends up as one entry per line, and the captions become a packed grid with fresh column widths.

What matters most is that the reformat changes no order. The icons array is consumed with a running index i, and the captions array with a running counter n that places each caption in the grid. Moving any element would move a button. The formatter only re-wraps these initialisers, so order and count are kept, but I will still read the result to confirm it. The caption table contains the multibyte "÷", which can upset width calculations, but its column lines up with the others. That is cosmetic only.

Dropping the blank line merges the two include groups into one block. If the style sorts includes within a block, <cstdio> and <ctime> still land after the Qt headers, because uppercase letters sort before lowercase ones. The effective include order stays the same. The menu table's "&Import" moving up a line is just re-wrapping within the same initializer and changes nothing at runtime.

There is no new behaviour to test. The check is that the project still builds, the existing test suites still pass unchanged, and a second pass of the formatter over this file and the test files leaves them untouched. If a format check exists in the build or CI, it should now pass for these files. It would also be worth opening the program once to confirm the toolbar icons and the key grid look as they did before.